The adaptive random forests (classifier and regressor) cannot be saved and restored, so a model that has been learning from a stream loses its state whenever the process stops. A forest must round-trip through the archive like the other learners, members included.

In this file, resize_forest builds a forest's member vector from constructor arguments, but nothing archives the members themselves. ARFClassifier and ARFRegressor both need to write their member count and each member's fields, and to read them back. On reading, a member cannot be default-built: it needs the drift and warning deltas. So a shared helper should clear the vector, rebuild it through resize_forest with those args, and then hand each member to the archive. I'll keep it as a template next to resize_forest rather than copying the loop into both forests. On save it writes the count with put_u64. In params-only mode it writes neither the count nor the members.

The main edge case is the loaded count. A corrupt or hostile file could claim a huge or zero count. I check that it lies within 1 .. kMaxForestMembers before resizing and report "the member count is out of range" through ar.check. The member types must also have their own fields functions. A test should round-trip a trained forest and get identical predictions. It should also confirm that counts of 0 and kMaxForestMembers + 1 are rejected.